Deeply nested elements in a timed-text (XML) subtitle file are quietly skipped today. Past a fixed depth of 64 the reader stops gathering elements, stops timing cues and stops collecting text. A file nested that deep converts without a word of complaint and loses its text. That is data loss that looks like success. We want such a file to fail loudly. The error should say that its elements nest too deep and give the line where the nesting goes on. The depth a real file can use should also be far more generous than it is now.

Right now three places give up past a depth of 64, each without a sound. The first is `Descendants`, which gathers every element below a node by recursing. The second is `Walk`, which times cues. The third is `AddText`, which collects a cue's text. `Descendants` simply returns, `Walk` returns without producing cues, and `AddText` returns without appending text. So anything below that depth disappears from the output and the run still counts the file as converted.

`Descendants` is only a flat listing in document order, and nothing in it is reported, so I would rather it had no depth limit at all than inherit one. I'll rewrite it to walk with its own stack. Each stack entry holds the next sibling to visit at that level. When the entry is null I pop it. Otherwise I advance it to the following sibling, skip the node if it is not an element, record it if it is, and push its first child. That gives the same preorder as the recursion, with no depth cap and no risk to the call stack. `Walk` and `AddText` are genuinely recursive and carry timing and style, so converting them is more work than the problem calls for. For those two I keep the depth counter, raise the bound to a named `kDeepestNesting` of 256, and throw instead of returning.

The throw lives in a small `[[noreturn]]` helper on `Reader`. It builds a `SubtitleError` whose message states the limit and that no text that deep is read. It sets the line from `LineOf` on the node where the depth was exceeded. `LineOf` already maps pugixml's debug offset back into the joined source, and it clamps a negative offset to zero, so the reported line is the one where the nesting carries on. In `Walk` the node is the parent being entered; in `AddText` it is the node itself. Because the check comes before any child is visited, the error fires as soon as the limit is crossed, and no partial cue is left half-built. I should check that callers of the reader let a `SubtitleError` propagate, so the file lands in "failed" rather than being caught and turned into an empty result.

Tests should cover four cases. A body nested exactly 256 deep with text at the bottom should still read its text. One level deeper should fail, and the error should carry the right line. A very deep chain that is not inside timed content should not crash `Descendants`. And the document order that `Descendants` returns should be unchanged for an ordinary file mixing elements, text and comments.